Opening a password-protected category in the library tree works only from the manager window's own click handler. Other tree views can't load a locked category behind its password and report its path, child count and size. That prompt-then-fill step should be available to any library tree.

The header declares only checkPassword, changePassword and unlockPathTo, so every caller that wants to fill a locked category node has to repeat the sequence itself. FormZelvaneManager::tvw1_Click does exactly that: it asks for the password, calls book2TVWsub, re-finds the node by key, expands it, then computes the size, falling back to sizePid and changeSize when sizeByid gives 0. I am adding expandProtectedNode(book, tree, key, withItems) next to the other password helpers. It takes a key and a QTreeWidget rather than a node, because book2TVWsub can rebuild items and the node has to be looked up again through LibraryTreeSink::of(tree)->itemByKey. A forward declaration of QTreeWidget keeps the header light.

The function returns "" when the tree has no sink or the node is missing. It also returns "" when the node already has children or its id is not above 0, and when no children appear after filling. A refused or cancelled prompt returns "口令不正确或操作取消!". Otherwise it returns the path, the child count and the size formatted by lenKstr. The tree is disabled while it is being filled. Tests should cover the refusal message, the empty result when the node already has children, and the success string with a stored size worked out from the items.